When the season file (67season.ini) or a track set can't be loaded at startup, the error box shows only a bare runtime message such as "Input past end of file". It doesn't say which file, which event or which line is at fault, so the user can't find the problem to fix it. The messages should name the file, the event number and the line, and give the bad text where it helps. A season with more events than a list holds should say so plainly.

Right now the startup tests expect plain texts like "Input past end of file" and "Invalid procedure call or argument" for a season that ends inside an event or has a track-directory line with no folder name. That is the standard description and nothing more. The scanner in the season-file code doesn't know the file's name and doesn't count lines, so it has nothing better to report. I'll give the line reader a line counter and pass the file name into scanEvents. Faults then keep the same error code but carry a detail after the standard description, such as "67season.ini ends inside event 2 (line 15)." Keeping the code matters because the boxes still show "Error 62" and similar, and callers may branch on the number.

For overflow, the list can't hold the extra row. The callback throws Overflow, and I'll catch that in the scanner and rethrow it with the count from kMaxListRows and the place of the event that is one too many. I'm not putting a separate check in each caller. For this file's tests I'll add a case with kMaxListRows + 1 events. It expects the exact message, including event 32768 at line 294909, and it expects the first kMaxListRows rows to still load. The track-set tests need the same file-named messages, which there use Bad.67s.

Separately, Form_Unload needs a test for a save that fails. With changes unsaved and the seasons folder denied, answering Yes to the save question should show "Permission denied", Error 70, as a critical box. Then cancel must be set and bolSeasonChanged must stay true, so the user's edits aren't lost when the window closes.